LangInfo::getFlag hands back a generic object, not an image. Every caller that wants to draw a language's flag has to cast the result itself. The method should return the flag as an image directly. It should still give null when a language has no flag picture.

Today getFlag returns a DObjectPtr. It returns nullptr when flags_ is absent and otherwise returns flags_->at(i) unchanged. The header comment says the result is null for a language without a flag picture. So the type says nothing about what comes back, and callers probably have to cast to an image themselves before drawing. I'll change the declared return to qel::lcdui::DImagePtr and include DImage.ptr.h in the header. The cast then happens once, inside the implementation, with qel::lang::dynamicPtrCast. That matches how getId already casts ids_ entries to DString, so the accessors stay consistent.

The source file needs the full DImage.h for the cast. Any caller that currently casts the result, or stores it as DObjectPtr, still needs a look. A test should check three things: a real image comes back typed, a missing flags_ table yields null, and a non-image entry probably also yields null from the dynamic cast.